When a report memo wraps its text but is narrower than one of its words, or shorter than its wrapped lines, the prepared page clips the text or breaks words at arbitrary points. The memo should show its whole text instead, at a smaller font if that is enough, or hyphenated if a word is too wide even then. Memos that already fit, single-line memos and memos without word wrap should keep their template font.

Right now FillMemo copies memo.Font straight into the prepared item. The memo's box never affects the font, so a long header word in a narrow column overflows or gets clipped. Layout has already worked out each object's height, either laid.Height minus Top for StretchToBand objects or the measured need. So I pass that height into FillMemo. The font then comes from ZMemoFont, a layout helper that takes the memo, the resolved text and the height it has to fit into. That helper is where the shrink and hyphenation live. A per-item check at draw time would not work well, because preparing pages and drawing them must agree on the font.

For a StretchToText memo the height is not a limit, since the memo grows to fit. There I pass 0, which means only width counts. Item.Text is still the resolved text, because the drawing code hyphenates it when it paints. A test should cover a word that shrinks, a memo too short for its lines that shrinks, a memo that fits, a single line and a non-wrapping memo that all keep their font, and a word that ends up hyphenated. In every case the drawn text, with its hyphen breaks taken out, must equal the item's text.